The look limits in this header are named most_looks, most_looks_per_user and look_time, in lower snake case. That makes them look like ordinary variables and sets them apart from how constants are named elsewhere. Rename them to the constant naming style so readers see at once that they are fixed limits. Every place that uses them must follow the new names.

The header declares three inline constexpr values. most_looks caps the running looks at 4. most_looks_per_user is derived as half of it, so one user cannot take every slot. look_time is the 5-second budget that guarded_look adds to SoonClock::now() to set its deadline. Their names read like locals. I want the k-prefixed camel case form, kMostLooks, kMostLooksPerUser and kLookTime, so they stand out as compile-time limits. The values and the derivation of the per-user share from the total stay exactly as they are.

Nothing here is a behaviour change, so the real work is finding every user. take_look compares against both limits. The tests set running_looks to the cap and loop over the per-user share, and holders_refusal's test fills the cap too. I keep no alias under the old names, because that would just keep the old style alive. The existing tests, once renamed, already pin the limits. No new test is needed beyond a build that compiles every caller.